Tests for modeless dialogs cannot be written today. The test fixture only pumps messages straight to the window procedure, so tab navigation, the default button on Enter and other dialog-manager keyboard behavior never occur in a test. The fixture also gives a test's own dialog procedure no way to log notifications. We need tests to drive a modeless dialog the way a real message loop does, so that the default-button handling can be checked.

The fixture's pump() peeks each message and dispatches it. key() and type() feed input through automation() and then call pump(). Because nothing calls IsDialogMessageW, a modeless dialog under test never sees Tab, Enter or Escape the way an application's loop would give them. I am also changing DM_SETDEFID in defDialogProc so the old default push button gets BS_PUSHBUTTON and the new one gets BS_DEFPUSHBUTTON. That needs a test that goes through the dialog manager. I'm adding a pumpDialog(HWND) that offers each message to IsDialogMessageW first, with dialogKey and dialogType as counterparts that use it. I keep them separate from key() and type() rather than adding an optional dialog parameter, so existing tests keep their current path.

Notifications are stored in g_notes under g_lock, but only the fixture's own code can append to them. A test's dialog procedure needs a protected way to push a Note, so I'm adding record(), which takes the same lock. Tests should check that Enter triggers the default ID. They should also check that after DM_SETDEFID the old button has lost its default-button status and the new one has it, and that an ID which is not a push button is left unchanged.